Rereading a list in the same folder while nothing is focused gives the focus to an item, probably the first one. A list with no focus should stay unfocused after a refresh in place; a focused item or a new folder should behave as they do now.

In TMFList::Reread the focus is rebuilt after the listing is read. ItemIndex is cleared to -1, and if there are items and the path, archive state and archive path are unchanged (samePath) with oldIndex >= 0, it looks for the old name and then falls back to oldIndex if that is still in range. Any other case goes to the remaining branch, which probably puts the focus on the first item. So a same-folder reread with no focus gets treated like a new folder, and a focus appears that was never there.

I'll keep the whole block from running when samePath holds and oldIndex < 0, so ItemIndex stays -1. I won't just drop the oldIndex check from the inner branch. Then the name search would run with whatever oldName holds for no focus, probably empty. That could match the drive-chooser entry, whose plain name is empty. A test with ShowDriveItem on should check three things. No focus stays -1 across a reread. A focused chooser keeps its index. A move to a subfolder lands on 0.